The cancel-tender key and the No Sale key still run their sequence inside the main POS form. The form checks the mode, re-reads the bill, asks the question, cancels the tenders, redraws, and opens the cash drawer itself. None of this can be tested without the UI. I want both keys driven entirely by the sale layer, with the form just obeying the result, so the whole flow can be tested with scripted dialogs.

Today TfrmMainPOS::CancelTenderClick runs the sequence itself. It calls CheckCancelTenderMode, then RefreshCurrentBill, then AskCancelPartialTender, then shows a Yes/No box through ShowTouchMessageBox, then calls CancelPartialTender and refreshes again. DoNoSale calls NoSale and, once it passes ShowRefusal, opens the drawer directly. So the drawer decision and the order of steps live in the form, and the unit tests cannot reach them. I'll have NoSale set OpenDrawer on its outcome, so DoNoSale can simply ObeyOutcome it. Refusals still come back without the flag. The header comment changes to say the outcome opens the drawer.

For cancel-tender I'm adding PressCancelTender(ISaleDialogPort&) on TSaleTenders. It returns a TSaleDraw, matching how PressCash already works and the cancel-bill key will. A private ReadBillAgain reloads the bill, releases the register if a bill is present, and marks Bill for redraw. The bill is drawn once before the question through the port, and again in the returned draw. That draw carries the shown outcome of the cancellation.

Tests should pin down several things. A declined question draws the bill once, asks the exact question text, and leaves the tender and the paid amount in place. A confirmed one sets the TENDER CANCELLED bar with Bill set and no drawer opening. Having nothing to cancel, or a refund mode running, is refused with no question asked. And only a NO SALE that is actually done sets OpenDrawer.